The calendar tests build Unix timestamps by adding products such as hours times 3600 or days times 86400 to a 64-bit midnight constant. Several of these products are worked out in plain int and only widened to 64 bits afterwards, so static analysis and stricter warning settings flag them as implicit widening of a multiplication result. Today's values are small enough, but the pattern would overflow quietly if the test inputs grew. I want the timestamp arithmetic in these tests done entirely in 64-bit, so the checks pass cleanly and the tests stay correct if their inputs change.

Each test timestamp is TODAY_MIDNIGHT_UTC_S plus offsets. The day term is already widened with int64_t{p.day} before it is multiplied by 86400. The other terms are not. NOW_UTC_S uses 10 * 3600. The dated-history loop uses p.hour * 3600 and p.minute * 60. The store helper's add lambda uses hour * 3600. The final expectation in TheWelcomeRecordFromAStore uses 3 * 86400 + 9 * 3600. All of these multiply as int and are converted to int64_t only when they join the 64-bit sum. No current value comes near int's range, since the largest is 3 * 86400, which is 259200. So this is not a wrong result today. It is the pattern an implicit-widening check reports, and it is a real hazard if someone later feeds in larger counts.

I'll fix it the same way the day term already does it: wrap each operand that is not 64-bit in int64_t{...} before the multiply. Brace initialization also refuses a narrowing conversion, which never arises for the int fields of Practice or for the lambda's int parameters. I could instead static_cast the result, or change the field and parameter types to int64_t. Casting the result would keep the multiply in int, which misses the point. Widening the types would ripple into the test table and the lambda signature for little gain. Widening at the operand keeps the change local and matches the style already in the file. Wrapping the literal constants too keeps every term visibly 64-bit, so a reader doesn't have to check each one.

The longer EXPECT_EQ line then needs wrapping, with the streamed message moved to a continuation line. The values themselves don't change, so every expectation and case stays the same, and the tests should pass exactly as before. The test verifies itself: it must compile without the widening warning and keep its expected timestamps. Other arithmetic in the project probably has the same pattern and still needs a look. A small related cleanup elsewhere renames civil_from_days's output parameter to day_of_month, which makes it clearer which day that value is.